The show's message loop can only be run as a blocking call that owns the thread. It sleeps in WaitForMessage and returns only at the quit message. A host that drives the loop itself, such as a web page calling back on each animation frame, cannot use it. Such a host needs a way to hand the show one slice of work per callback. That slice should dispatch pending messages and run a frame only when more than 20 ms have passed. It should report when the next frame is due and whether quit has arrived. Pacing, frame-rate reporting and the quit exit code must stay exactly as they are in the blocking loop.

Today RunMessageLoop keeps lastStart and previousStart as locals. previousStart starts one tick before lastStart. The loop dispatches every waiting message first and returns wParam when GetShowMessage reports quit. It computes the rate as 1000 over the interval between the two previous frame starts. If elapsed is 20 or less, it calls WaitForMessage for 21 minus elapsed and loops again. Otherwise it runs frameStep and shifts the start times. The trouble for an external host is that both the state and the wait live inside the loop.

I'll move the state into a small struct holding the two start times, a quit flag and the exit code, with an initializer that reads the clock once. The per-call body becomes a pump that runs until messages are drained. It then returns 21 minus elapsed instead of sleeping, or runs one frame and returns 0. On quit it sets the flag and exit code and returns 0. I then rebuild RunMessageLoop on top of the pump: it returns exitCode once quit is set and calls WaitForMessage only when the wait is non-zero. That keeps one copy of the pacing logic, so the blocking and stepped paths cannot drift apart. Returning 0 for both a frame and quit is a little ambiguous, so callers must check loop.quit. The header comment should say so.

A test should drive the pump on a 16 ms cadence, with the clock set once per pump. It should check that a frame runs on every second pump and that waits alternate 5 and 0. The first frame's rate should be 1000 because of the one-tick seed, and the rate after that should be 31. A timer that comes due in the same pump should be dispatched before its frame. Finally, quit should win even when a frame is due, setting the exit code without calling frameStep.